The polling helper that waits for an opened window and then acts on it lives in the header for the print-preview checks. The calendar window's tests need the same wait but have nothing to do with the print commands. The helper should be usable from the shared test support that every test already includes.

Right now whenReady is an inline function in the preview-check header. It starts a QTimer owned by the given parent and ticks every 10 ms; once the ready predicate holds, it stops and deletes itself, then runs the action. The new calendar tests need exactly this to wait for their report preview to finish generating. Making them include a header about the print commands' preview expectations just to get a generic wait would be odd. So I am moving whenReady into the general test support, declared in its header next to withModal and defined in its source file. The timer stays owned by the given object, so the polling ends when that object is destroyed.

The preview header then no longer needs QObject, QTimer or functional, and its comment should say that its tests wait with whenReady from the shared support. The new signature takes the std::functions by const reference and captures copies of them in the lambda. That means the caller in the print tests should pass the action directly, without std::move. Any other file that used QTimer only for this helper can drop that include, and every current caller still needs a look to confirm it builds. The behaviour to pin down is that the action runs exactly once, after the predicate first becomes true. The calendar tests' wait for a complete preview covers this.